Today the hoop check can only be run as an interactive question. It reads the hoop "Size", and when a design does not fit, it shows a message box: one asking whether to turn the design, or one warning that it does not fit. Callers that must not show a dialog, such as the command-line writer path that has its own answer for turning, cannot learn whether a design fits as it is, fits only when turned, or does not fit at all. They need that verdict without being asked.

CheckHoopFit does everything in one pass. It reads "Size" from the collection, gets the rule from ruleFor, and returns 1 for AnyDesign. It parses "W*H" with atoi, multiplying each part by 10, and returns 1 when the width and height are both within the hoop. Otherwise it builds the message arguments and shows message 148, with Yes/No, for a rotating hoop when the swapped dimensions fit. In every other case it shows message 122 with OK/Cancel. So the verdict and the asking are tangled together, and there is no way to get the first without the second.

I'll pull the deciding into a local judge function. It returns the answer as 1, 6 or 0, along with the size string, because the message arguments still need the size text. A new extern "C" HoopFitWithoutAsking returns only the answer. CheckHoopFit calls judge, returns 1 straight away, and picks message 148 when the answer is 6, else 122. The argument list and message codes stay the same, so its behaviour does not change. Using 6 for "fits turned" probably echoes the Yes return of the Yes/No box, so a caller can treat the two alike; I'll document the codes beside the declaration.

There are edge cases to keep. A size without '*' gives a hoop height of 0, so the verdict is 0 unless the rule is AnyDesign. The comparisons stay at <=, so a design exactly the hoop's size fits.

Tests should pin down these cases:
- exact fit returns 1;
- a rotated fit on a Rotating hoop returns 6;
- the same design on a non-rotating hoop returns 0;
- AnyDesign returns 1 whatever the size;
- a malformed size returns 0.

Callers such as the writer frame, which uses RotateAnswer, still need a look to adopt the new function.